Batch runs (export and render from the command line) still grow and write the tree through process-wide state: the global tree parameters and the global leaf random table with its seed. Running a batch therefore overwrites whatever parameters the process held before. The seed written into output files is read from that same global. Two trees cannot be grown or exported side by side, for example on separate threads. The batch path also duplicates the viewer's PNG and export code. I want each run to own its parameters, seed and model, with output written identically from the viewer and batch mode.

Today `RunBatch` copies `options.params` into the global `treeParams` and calls `CreateLeafRandomTableSeeded` with either the given seed or `ClockSeed()`. It then builds a local `TreeModel`, and at the end it has to remember `FreeLeafRandomTable()`. `ExportFile` loads the tree pictures and builds the mesh from `treeParams`. It stamps the export with `CurrentExportInfo(leafRandomTable.seed)` and calls `ExportTree`. `RenderPicture` encodes the read-back frame with `EncodePng` and puts the global seed into the PNG text. Both read globals that the rest of the process shares. The viewer's snapshot and GLB code does almost the same encoding and export work under its own names.

The cause is that "the tree" has no owner. Its parameters, random table and seed live in globals, so the batch run leaks its parameters into the process. The seed in metadata is whatever the global happens to hold. Nothing can grow two trees at once. My fix is to use a `TreeSession` that holds the params, seed and grown model. The batch constructs one from `options.params.value_or(TreeParams{})` and the chosen seed, then calls `Regrow()` once. The table's lifetime follows the session, so the explicit free goes away.

I could keep the globals and just save and restore them around the batch. That would still leave the seed read from a global, and concurrent sessions would still be impossible. Instead, the pipeline takes the session explicitly. `ExportFile` hands the session to a shared `AddTreeExport`, and `RenderPicture` hands the pixels and `session.seed()` to `AddFramePicture`. The viewer's output code moves onto these same helpers, so the PNG text chunks and export info stay the same in both places and live in one spot. The viewer keeps its create-new placement and free-name retry. The batch keeps `PendingFiles` with `FilePlacement::Replace` and `StopRequested`, unchanged.

Some details need care. `StillFrame` now needs the parameters explicitly, so `frame.params = session.params()` goes next to `frame.model = &session.model()`. Progress used to be split: mesh building reported 0.5, and the export covered the rest. `AddTreeExport` takes a single 0..1 callback, so I pass the fraction straight through. It should probably handle the mesh-building share itself, and I need to check that so the bar doesn't jump. The seed must remain `options.seed` if it was given and a clock seed otherwise. The stop checks after each step and the final `PlaceAll` keep their order, so an interrupted run still leaves nothing behind.

Other code must follow. The export tests currently call `ResetTreeParams`, seed the global table and use `CurrentExportInfo`. They switch to a session seeded with 3 and to `ExportInfoOf(session.params(), seed)`. The benchmarks' `Grow` becomes `Reseed`/`Regrow` on a session. Any remaining user of `CurrentExportInfo`, `LoadTreePictures` or the global seed in the viewer and command-line code needs a look.

Tests should pin down three things. First, the GLB JSON and chunk layout are unchanged when the export info comes from explicit params. Second, the failure cleanup still removes partial files. Third, and new: several sessions exporting on separate threads produce the same bytes as a single-threaded export. That test needs a platform stub that returns fixed bark and leaf bitmaps to any caller on any thread. It shows that nothing in the export path still reaches for shared mutable state.